The PNG and TIFF writers cut results into pieces of about 1 MB of rows. With two pieces per thread plus two in flight, that is a lot of fresh memory, and a short render pays for it page by page. I want smaller pieces, about 256 KB, so memory stays small for any size of result. Very wide rows must not end up one to a piece, though, since each PNG piece also carries the row above it. The tests should describe and check the new sizes.

Today PngWriter::pieceRows divides 1 MB by the row bytes (four per pixel) and clamps the result between 1 and 1 << 20. The pipeline keeps 2 * threads + 2 pieces, so several megabytes of input buffers are touched even for a small image. I will drop the target to 256 KB, which is still far above deflate's 32 KB window, so starting each piece with an empty history costs little. The catch is the Up filter. A PNG piece repeats the row above its first row, so a 70000-pixel row at 256 KB would be alone in its piece and every piece would hold two rows' worth of data. I would rather not just keep 1 MB for wide images. Instead I will take the larger of the 256 KB count and a wide count, which is four rows limited to what fits in 1 MB, and then apply the same clamp as before. While I am at it, I will have PiecePipeline reserve each piece's input up front: (pieceRows_ + 1) * rowBytes_ for PNG, and rowsPerStrip_ * rowBytes_ for TIFF.

The cases I want pinned in a direct test of pieceRows are these. Width 1 gives 65536 rows. Width 300 gives 218. Width 25600 gets 4, because the wide rule lifts it above 2. Width 70000 gets 3, because four rows would pass 1 MB. Width 200000 gets 1. Width 2000000 gets 0 from both rules, and the clamp brings it back up to 1.

The existing test comments go stale with this. The shapes comment should say 218 rows of 300 pixels and 3 of 70000. A 500-wide image now has 131 rows a piece, so 1500 rows split into a dozen pieces rather than three. The TIFF strip comment changes to match, probably because strips are sized by the same rule. That is worth confirming.